Connections can now set, release and roll back to savepoints inside an open transaction. The ODBC driver has no savepoint support, though, so nested work on SQL Server connections cannot be partly undone. It should support savepoints, and setting one outside a transaction should fail clearly.

The connection now exposes SetSavepoint, ReleaseSavepoint and RollbackToSavepoint and hands them to the driver. The ODBC driver implements nothing for them yet. It already tracks impl_->in_transaction and runs statements through Execute. SQL Server's dialect is SAVE TRANSACTION and ROLLBACK TRANSACTION with a name, not SAVEPOINT, RELEASE and ROLLBACK TO. The server keeps a savepoint until the whole transaction ends, so there is nothing to release. I make the release a no-op rather than faking it with SQL. A rollback to a savepoint leaves the transaction open, which matches what the guards expect.

Setting a savepoint without an active transaction would be refused by the server with an error of its own. So I throw DbError(kErrProvider, "No transaction is active") up front. Names come from the connection's NewSavepointName, so I concatenate them as they are.

Tests should cover three things. A rollback to a savepoint undoes only the later rows and keeps InTransaction true. Release changes nothing. Saving outside a transaction throws.